Some one-line fields in the party and leader editors need a length limit, such as the party name and abbreviation or the leader's title and names. Typing must stop at the limit, yet a longer stored text must still show whole and must never be cut. The limit should be set once when the form is built, not on every bind. Some flags are stored as numbers, and any nonzero whole number should show as a ticked box.

Right now a one-line field gets its limit through BindLimitedText(edit, element, length). That function keeps the limit in a "limitLength" property and sets maxLength to whichever is larger, the limit or the stored text's length. It also hooks textChanged to lower maxLength as the text shrinks. Because of this the limit has to travel with every bind, and it goes through maxLength, which a line edit uses to cut whatever it is given. I want the line edit to work like the memo: LimitLength is called once in the constructor, and BindLimitedText takes only the element. So I am adding a QLineEdit overload of LimitLength that installs a validator. The validator refuses any input longer than the larger of the limit and the previous text length, and it tracks that previous length through textChanged. The callers in the leader form switch over, and the new party form uses it for NameEdit and AbbreviationEdit.

One catch: if text is set while the validator is active, it may count as invalid, and then the next keystroke would go unchecked. So BindLimitedText takes the validator off around BindText and puts it back afterwards. BindCheckNonZero parses the trimmed text as an int, treats unreadable text as 0, and sets the box with signals blocked, so showing writes nothing. Tests should check three things: a long stored text shows whole and can shrink but not grow; typing stops at the limit; and "2" and " 1 " tick the box while "abc" does not.